Converting a file re-encodes it the way Open and Save treat a document. Today the convert command keeps its own copy of that decode-then-write sequence, and Open and Clear's save-first each keep theirs. These copies can drift apart: a fix to how trailing line breaks, the compact Latin-1 path or progress reporting behave in one place would not reach the others. Convert should produce exactly what Open followed by Save produces, with the same progress and cancel behaviour, and the rules should live in one place.

Today convertFile hands the source bytes to a local helper, writeConverted. It tries decodeCompactDocument first and falls back to decodeDocument. It drops the bytes once they are decoded, then calls writeTextFile. Along the way it sets the task's progress: half the units for decoding, the rest mapped from the bytes written, clamped to the size. After a successful write it commits the task. The open path in the other command file has a parallel readDocument, and the append logic for Clear reads and decodes the old file itself. So the knowledge of "how a document is decoded and written" sits in at least three places.

I'm moving that knowledge into the document I/O layer, under document/DocumentIo.h. It gets a single entry point, writeAsDocument(path, bytes, progress). The progress callback takes a done count and returns false to cancel. The convert command then only adapts LongTask to it: setDone with the reported count, keep going while the task is not cancelled, and commit when no failure comes back. Commit stays in the command because it is a LongTask concept and has no place in the document layer. DocumentFormat.h and TextFile.h are no longer needed here.

The behaviour has to carry over unchanged. The progress units are still {size, 2 * size}, so writeAsDocument must report decoding as reaching size and writing as size plus the bytes written, capped at size. A cancel seen after decoding must return no failure and write nothing. That means the task is not committed and the result is thrown away, as before. Memory behaviour also matters: the moved-in bytes should be freed before writing, so a large file is not held twice. Tests should check three things. A file ending in a line break converts byte-for-byte the same as before, and one without gains exactly one. Progress reaches 2 * size. Cancelling midway leaves no committed output.